Today a playlist passed to a conversion run, whether by command line, drop or hand-off, is not expanded. Its name is only logged as having no valid files. Users want its entries converted. When a playlist has several entries, they want to choose which ones first. That choice must be asked on the window's thread, whether the run is still starting or the worker is already busy.

The header that declares the run's questions and the IRunWindow interface has no way to carry a playlist's entries to whoever answers. Intake sees a playlist name, logs PL_NoValidFiles and counts a refusal. Expanding it is easy, but choosing entries is UI work that has to happen on the window's thread. The worker can only post a numbered question, and that carries a single int parameter, which cannot hold a list of paths. So I am adding a plain value struct that holds the playlist name, the target type and the ordered entries, with nested playlists left out. I am also adding a small chooser interface that returns the chosen entries, or none when the user cancels. The progress controller will implement the chooser alongside IRunWindow. The header now needs <cstdint>, <string> and <vector>.

Keeping the chooser separate from IRunWindow lets a caller already on the window's thread, such as Begin or the hand-off poll in Tick, ask directly. The worker instead stores the question, posts kAskPlaylist and waits until the window takes it and answers. Edge cases: a one-entry playlist, or the "convert without prompting" preference, skips the question. A cancel yields no entries. Tests should pin that nested entries are dropped and that order is kept.